Showing a date or time costs more than it should. Every call to FormatForDisplay, FormatDateForDisplay or FormatTimeForDisplay builds its text in a fresh heap string and also throws away the object's display buffer, so each call pays for allocations. Screens and exports that show many dates and times call these in tight loops, and parsing does repeated time-zone work too. Formatting should produce exactly the same text as it does today, for every pattern and locale, but without reallocating on each call. Text longer than usual, such as long month names in a long pattern, must still come out whole.

Right now AddDateString and AddTimeString each declare a local std::string, reserve 64 or 32 bytes, append the pattern's pieces and numbers to it, and then add out.c_str() to m_displayBuffer. Before that, each of the three Format*ForDisplay entry points calls m_displayBuffer.Empty(). So every formatted value costs at least one heap allocation for the scratch string. If Empty() drops the buffer's storage, which I still need to confirm in CGNString, it costs a second allocation when the text is copied back in. Nothing else in these functions is expensive enough to matter next to that.

For the scratch text I'll use a small class local to this file that holds a fixed inline array of 128 characters. It appends into that array while the text fits. Once an append would go past the array, it copies what it has into a std::string and continues there. A date or time almost always fits, so the common path never reaches the allocator, and the rare long result still comes out whole. It needs the same operations the two functions already use: append of a pointer and a length, append of a range, += of a C string and += of a char. At the end, AppendTo adds the finished text to the destination CGNString. I'm choosing this over a larger fixed buffer with truncation because silently cutting off a long localized date would change output. Reserving more in the std::string would still allocate on every call.

AppendNumber is written against std::string today. I'll make it a template over the output type so the same digit code writes into either kind. It only needs the append calls the new class also provides, though I should recheck the body for any other member it touches. In AddTimeString the static_casts to const char* on the marker and loc.m_timeSep can go, because CGNString already converts to const char* implicitly, as the `const char* pattern = patternText` line relies on. That conversion then reaches the C-string +=.

For the display buffer itself, I'll replace Empty() with a helper that empties it while keeping its memory: SubStrInBytes taken from the full byte length. That only holds if SubStrInBytes trims in place without releasing the storage, which I need to check in CGNString before relying on it. The order in FormatForDisplay stays the same: clear, return 0 when empty, date, a space, then time.

The parse side needs matching work, and that lives elsewhere. One parse converts through the clock several times, and inside a ZoneScope only the first conversion re-syncs the zone while the platform's zone generation stays the same. The zone-scope mechanism, the platform generation counter and the checkZone flag on LocalTime and MakeTime cover that. parseDateTime opens a ZoneScope, and TimeTS resets the thread's readiness when it switches back to the system zone. This file only needs to keep using those calls as before.

A test should compare output byte for byte with today's results for short and long date patterns, 12- and 24-hour time, and AM/PM markers before and after the time. It should also cover quoted literals in the pattern. Lengths around the inline capacity matter most: just under, exactly filling the 128 bytes, and over it. AppendTo writes a terminator after the inline text, so a text that exactly fills the array needs careful checking. A test should also call Format*ForDisplay repeatedly on the same object, to make sure no earlier text leaks into the next result once the buffer is reused.